The About dialog shows a hard-coded version and build date ("1.0.0", "Oct  4 2022") instead of the real build's values, and the GUI test checks for those literals. The About box should report the actual version and the date the binary was compiled. Separately, the GUI tests are brittle on the test platform. The collapsed window only checks that it is narrower than the form, yet larger platform fonts can squeeze controls or bring up scroll bars. Some status-pane assertions also race with asynchronous updates. The tests should check real fit and tolerate timing.

Right now the About test builds its expected text from fixed strings: "System Version:  1.0.0" and "Built: Oct  4 2022". That only passes while the application itself prints those same literals. The version and date should come from the build. So I want one place that both the application and the test read: a small build-info header exposing Version() and BuildDate(). The test then builds sAbout from BuildInfo::Version() and BuildInfo::BuildDate() rather than repeating literals. Other files need work too. The header and its source, the About dialog code in the main window, and probably the build script that feeds the version string all still need a look.

Comparing against the same function the dialog uses could hide a broken date. For example, an empty string would be echoed back and still match. So I also pin the shape of the date with a regular expression matching how __DATE__ spells it. That means a capitalised three-letter month, then a day that is space-padded, so the tens character is a space or 1–3, then a four-digit year. This keeps the comparison meaningful without hard-coding a day.

The resize test currently asserts only that m_openedSize.width() is below 1207, the form's designed width. That says nothing about whether the collapsed window is usable. On the test platform the fonts are larger than the designed minimum assumes, so a window that is merely "narrow" can still be clipped. I add a fits() check. It requires that neither scroll bar of the scrollArea is visible and that widgetControls is at least as wide as its minimumSizeHint. It also requires that advancedGroupBox is either hidden or at least as wide as its sizeHint. I use sizeHint for the advanced box because it is meant to be shown at its natural width. For the controls I use minimumSizeHint, because they may legitimately be laid out tighter. I check fits() both on the compact window and after each expansion by "Less"/"More" to compact plus 500 wide. The isHidden() guard covers the collapsed case, where the advanced group is not shown at all. I keep the width-below-1207 condition in the same QVERIFY so the collapsed state is still proven smaller than the form.

For this to pass, the window's opening size probably has to take the larger of the designed minimum and what the layout actually needs. That is main-window sizing code I still need to look at. The test states the requirement rather than a specific number.

Two PaneLines comparisons use plain QCOMPARE right after a publish or a file write. One follows the day-rollover log check and one follows the black-level status publish. The pane text arrives through queued signals. Although the earlier QTRY on the spin box usually gives it time, the pane can lag behind. Switching those to QTRY_COMPARE waits for the expected content without changing what is expected, so a slow machine no longer produces a spurious failure.

The tests should pin down that the About box shows exactly the build's version and a date in __DATE__ form. The collapsed and expanded windows must show no scroll bars and no squeezed controls. The status pane must eventually hold the exact expected lines.